The odbc.ini updater trusts whatever already sits at the name of its writers' lock. Another user's symbolic link, FIFO, directory or locked file there can keep every writer waiting, or get written through. The files it makes beside odbc.ini can also pick up a directory's default ACL and let in users the file itself shuts out. I want the update to clear out anything at the lock name that no writer of the file could have made. Where it cannot, the update should fail and name the obstruction. Only a real writer's lock should be waited for. Every file it makes should grant no more than the file it replaces, ACL included. I also want a check that says whether a directory keeps the names we make there.

Today the writers' lock lives inside the odbc.ini code. It is an open-file-description lock on a file beside odbc.ini. A writer makes that file with odbc.ini's owner and group and only write rights, and a fork handler closes lock descriptors in children. The same idea is needed for the profile writer, so the lock is moving into a shared writers_lock module. This test file has to include that header to reach what it now offers, such as KeepsOurNames. The lock code assumes that a file already at its name is another writer's lock, so it waits on it. Something planted there by a user who cannot write odbc.ini breaks that: a FIFO held open, a file held locked, a symlink, a directory, or a second hard link to the writer's own file.

The rule I'm pinning down is this. Whatever is at the lock name and could not have come from a writer gets removed, if the directory lets the writing user remove it. If it can't be removed, as in a root-owned sticky directory, the update fails as obstructed. The description names the lock path and says what it is and why removal failed, for example "is a symbolic link, and it cannot be removed: Operation not permitted". A real lock from another writer in the file's group, held, is waited for and then reported as locked ("another program kept it locked"), and its inode stays untouched. I'm checking that the removal path finishes well inside five seconds, so nothing quietly waits out the lock timeout. A file outside the lock name, reached through a symlink or a second link, must keep its content "kept". Afterwards the directory must hold only odbc.ini.

These cases need real other users, so the test runs as root and skips otherwise. The update itself runs in a forked child that drops to a writer uid in a shared group, and the parent reads back the failure code and description over a pipe. I'm not writing a per-case helper process, because the plant closures just chown what they create, which is enough.

KeepsOurNames decides whether a directory is one where a name we made stays ours. That matters because a library reopens the file by name later. The directory must be this user's and not writable by group or others, unless it is sticky. A directory owned by someone else fails even when it is sticky. A missing path or a regular file also fails. The test builds each directory mode under root and compares the answer.

The ACL case is subtler. A default ACL on the directory is inherited by every file created there, regardless of the umask. So the temporary file and the lock file can let a named user or group in before the code gets a chance to fix them. I'm extending OpenWatcher to read system.posix_acl_access from the descriptor at the moment fanotify reports the open. That catches the state from the moment the file exists, not after a later chmod. The test builds ACL bytes directly in the kernel's format so it doesn't depend on libacl, and it computes a named entry's effective rights within the mask.

For existing files that are private, group-writable, world-readable, or carry their own ACL, and for a new file, I'm checking several things. Every file made beside odbc.ini has mode bits within the original's. It grants the named user no more than the original did, and it grants the named group nothing. At least two such files are seen when the file exists. The result keeps its mode and exactly its old ACL, or none. A new file gets 0666 less the 0022 umask. If the filesystem rejects setting a default ACL, or fanotify is unavailable, the test skips.